When the settings file cannot be read or written (it is a folder, a pipe, a path under a plain file, a file without permission, or its lock cannot be taken), the `ports` command still hands out COM numbers to new devices. It also decides its own exit status from the registry fault. We want every command that used the settings to fail with 1 in one consistent way, and nothing written into a port map that could not be read.

Today RunPorts calls AssignComNumbers first and only then ReadComPortMap. That means new devices get COM numbers even when the settings store has already failed, and the next run would report the same map as not written. Each of its three return paths then computes `GetRegistryFault().empty() ? 0 : 1` by itself. main now wraps every command in SettingsExitStatus, which turns any status into 1 when SettingsUsable() is false. So the per-command check is redundant, and I can return 0 from all three paths and leave the failure to main. Keeping the check here as well would do no harm, but it would be a second place to keep in step.

The order is what matters. I read the map first. Only if SettingsUsable() is still true after that read do I assign numbers. I re-read the map only when something was actually assigned, so the listing shows the new names and the usual case does not read twice. If the read itself marks the store as faulty, we list what we have and main fails the run. I need to include cli/SessionOptions.h for the helper. The fault test should check that `ports` exits 1 for each kind of fault, that the path is reported only once, and that no COM number is given to the ttyUSB0 device when the settings are unusable. The NoPermission case can only be checked when the test does not run as root.